Small writes through the VISA-COM session do too much work on each call. A byte-buffer write checks twice that the session is open and checks its own array for null a second time, and the open check is always an out-of-line call. Make the common write path cheaper without changing any result or error report.

Today `CheckVisaComOpen` is an out-of-line call into `::CheckOpen` every time, even when `session_` and `message_` are both set. The byte-buffer `LowLevelWriteNoPoll` checks that the session is open, checks the buffer and the count, and wraps the bytes in `CBorrowedBytes`. It then calls the SAFEARRAY overload, which runs the open check and a null check again. `WriteText` and the SAFEARRAY write each repeat the same steps: a timeout scope, a local count, and a copy into `ret_count` on success.

My plan is to make the open test an inline pointer check and move the message-12 report into its own out-of-line `RefuseVisaComNotOpen`. I don't inline the whole `::CheckOpen`, because that would bring the reporter code into every caller. I'll add a `WriteArray` core that assumes the session is open and the array is not null. Both overloads call it, so the byte path stops checking twice. A small `CountedWrite` template will hold the timeout and count logic that `WriteString` and `Write` share. Tests should check that a closed session still gets message 12 from both overloads and that a null psaBuf is still reported. They should also check that `ret_count` stays untouched on failure and that the byte overload still turns success codes into S_OK.